When "Makro.dat" is damaged, loading keeps only the macros that come before the damage. The next save then rewrites the file from that shortened table, so everything after the damage is lost for good, and the user is never told. Before anything can overwrite a damaged file, its exact bytes should be kept as a copy beside it, named after the file with ".defekt" appended, so the user can still recover the rest. A file that loads cleanly should leave no such copy behind.

Today LoadTable opens the file, reads it through a Reader with a 256 KiB window and returns whatever Parse reports. On Damaged, the table holds only what came before the damage. SaveTable then serializes that table and writes it over the original using the temp-file, fsync and rename sequence. After one save, everything past the damage is gone. The save path works as intended. What is missing is a step between detecting damage and the next overwrite.

The natural place for that step is LoadTable, right after Parse returns Damaged, while the descriptor is still open. I want the copy to be byte-exact and written as carefully as a real save. So I'll pull the body of SaveTable out into a helper, ReplaceFile(path, bytes). It keeps the folder writability check, the temp file, the mode carried over from an existing file, the fsync, the rename and the directory fsync. SaveTable then becomes a one-line call that passes in SerializeTable's output. The new KeepDamagedCopy reuses the same helper with path plus kDamagedCopySuffix. Both helpers go in an anonymous namespace, which needs a forward declaration before LoadTable. I could copy the file with a plain open and write, but that would duplicate the crash-safety logic, and a half-written copy would defeat the purpose.

For reading I'll use pread from offset zero on the same descriptor. The Reader has already advanced the file position, and pread leaves that position alone. EINTR gets a retry, and any other error or end of file stops the loop. I'll cap the copy at 64 MiB so a huge or odd file can't exhaust memory. Anything past the cap is dropped, which seems acceptable for a recovery copy. If ReplaceFile fails, for example because the folder is not writable, the load still returns Damaged. Losing the copy should not change the result the caller sees. A second damaged load replaces an earlier copy, which is fine because it holds the same bytes as long as nobody has saved in between.

The header needs the suffix constant, ".defekt", so tests and callers can find the copy. The LoadTable comment should also mention the side effect. LoadTableFromBytes has no file behind it and stays as it is. I also need to add the string_view include.

For the test, I'll corrupt the worked example so the second macro claims 51 actions. Then I'll check that the load reports Damaged with a count of 1, save over the file, and confirm that the copy still matches the damaged bytes exactly. After removing the copy, a clean reload of the now-valid file should report Loaded and create no copy.